The host-MIDI burst benchmark times the plug-in's handling of 32-event bursts sent every eighth block, which comes to 3,000 events a second. That is more than a MIDI cable carries, so the queue to the MIDI thread can fill and drop events. Nothing in the benchmark shows whether the notes actually reach the instrument's port. The benchmark also starts sending right away, while the plug-in may still be looking for the instrument and holding the host's notes back.

The benchmark should use a realistic rate and let the plug-in find the instrument first. It should then report what fraction of the sent notes arrived and whether the instrument was found.

Today BM_HostMidiBurst uses the "ports" variant. It sets sample rate, block size and mains, then starts a real-time audio thread. Over four seconds of 64-frame blocks at 48 kHz it sends a 32-event effProcessEvents burst before every eighth block. It records the burst call times and the worst block. Only timing comes out of it. The comment says the events are "sent on to the instrument's port", but nothing checks that they got there.

I see two problems. The first is the rate. A burst every eighth block is 3,000 events a second, which is beyond what a MIDI cable carries, so the queue to the MIDI thread probably fills and notes are lost. The numbers would then describe an overload, not normal use. I'll send a burst every 32nd block instead, which gives 750 events a second. I'll double the run to eight seconds so there are still a fair number of bursts to sort for the median and the 99th percentile. The second problem is discovery. A plug-in that is still searching holds the host's notes back. Unless it has already found the instrument when the timed blocks start, notes can be withheld for reasons that have nothing to do with throughput.

For discovery I'll add a helper, FindTheInstrument. It runs blocks and feeds everything the peer saw into a SimulatedInstrument(0), then sends that instrument's replies back through gPeer. This answers the plug-in's device enquiry the way the real instrument would. The loop stops after 5 seconds in total, or 1 second after the first answer. The extra second lets any follow-up exchange finish. After that I clear the peer so the later count only sees traffic from the timed run. I could have faked a "found" state inside the plug-in, but answering over the wire tests the real path and needs no hooks in the product.

Edge cases matter here. If the plug-in never asks, the helper returns false after 5 seconds. I report that as an instrument_found counter rather than failing outright, so a regression shows up in the results without hiding the timing data. Anchor variants send no notes. Their sent count stays zero, so the percentage counter is guarded to 0 rather than dividing by zero. The sent count is only written on the audio thread and read after join, so a plain long is enough.

To count arrivals I wait up to 3 seconds for as many peer events as were sent. I count only three-byte messages whose status, masked with 0xE0, equals 0x80, which means note on or note off. Controllers or anything else the plug-in emits are left out of the count. The result is notes_arrived_pct, reported next to the timing figures. This relies on the burst contents being note messages, and the burst-building code probably confirms that, so I'll check it. I also need to include SimulatedInstrument.h and make sure its receive signature and SimBytes fit this use.

What the benchmark should now pin down: the instrument is found before timing begins, and at 750 events a second essentially all of the sent notes reach the port. Then the timing figures describe a healthy steady state rather than a queue that is overflowing.